When standard errors are computed for a model whose information matrix is nearly singular, the rank deficiency is undercounted. One example is a three-class latent model on three dichotomous items, which has more parameters than degrees of freedom. Only rejected pivots are counted, so some directions the data do not determine go unreported. The count should reflect every such direction, and the log should say why.

Today InvertInformation sweeps the matrix and, except for internal matrices, counts each rejected pivot in BoundaryLogLinear or BoundaryHazard, writing a "not positive definite" or "not full rank" warning for each. Pivots are taken in order, though. At the end of the iterations the matrix of a ridge is not quite singular, so a direction that is nearly not identified need not leave a small pivot behind. The eigenvalues already sit in newton.eigenvalues. The number of them not above the tolerance is a lower bound on the directions the data do not determine. For standard errors only, I want to take that count. If it exceeds the rejected pivots, I log a warning giving the number and the tolerance and add the difference to the boundary count. It goes to BoundaryLogLinear unless every parameter belongs to the hazard submodel. I test with !(value > tolerance) so that a NaN eigenvalue also counts as flat.

The header comment needs this rule. A test on the three-class model should pin down the counts. It should check that four eigenvalues fall at or below the tolerance, that there are only three pivot warnings, that BoundaryLogLinear ends at four, and that the new log line appears.